Two terminal test drivers, one for an X terminal and one for tmux, each keep their own copy of the same loop. The loop reads the whole screen and presses space on each new page that stops with the "more" line, until the wanted text appears. The copies are identical except for their timeouts. They should share one routine so that a fix to the paging logic lands everywhere at once.

Today XTerminal::readOn and TmuxRun::readOn each run a waitUntil loop with a 60- or 30-second deadline. On each poll the loop takes the whole screen and returns true once it contains the text. When the screen has changed since the last key and shows the first eight characters of qm::kMoreLine, the loop records it and types a space. I want that logic once, next to the stream-based readOn in the student terminal support header. So I'm declaring readOnScreen, which takes a screen reader, a key presser, the text and a deadline. Passing functions, rather than a shared base class, keeps the two driver classes unrelated, and each caller keeps its own timeout.

Both drivers then include the support header instead of terminal_texts.h, and that header needs <chrono> and <functional>. The edge case to keep is the "shown anew" check. A page that has not changed must not get a second key, or the driver would skip past pages it has not read. A test paging through a long quiz in both drivers should still reach the last page.